When a save of the site table fails, the red note in the main window's status bar can run long, since it may name a file path and a reason. Today the note sits left of the clock at its full natural width. A long note can then crowd the status bar badly. The note should fill only the room left of the clock and end in "..." where its words do not fit. The whole text should stay readable as a tooltip.

Right now setUpSaveReport creates saveStatus_ as a plain QLabel with a red, bold style sheet. placeSaveStatus moves it into the frame's QStatusBar with insertPermanentWidget(0, ...) and no stretch. A plain QLabel asks for its full text width as its size hint and minimum. So a long failure message, probably with paths and strerror text from the table code, forces the permanent area wider. The other failure text in the code around it is getting longer, so this will happen more often. I want the label to take what space is free and cut off the rest. A QLabel does not elide by itself, and word wrap would grow the status bar in height. So I use a small private subclass. It sets a horizontal Ignored size policy and returns a minimumSizeHint of width zero, keeping the normal height. Its paintEvent draws fontMetrics().elidedText(..., Qt::ElideRight, width) into contentsRect(), left-aligned and centred vertically, with the foreground palette colour. That colour should still pick up the style sheet red. I need to check that the bold weight is also applied through font().

On the status bar side, I give the widget stretch 1 so it fills the room left of the clock. Because text() still holds the full string, callers keep calling setText unchanged. The comment promises a tooltip with the whole text. I need to check whoever sets the note also sets the tooltip, or do it here. A test should set a long text on a narrow bar and check two things: the window does not widen, and the tooltip carries the full message.